The sections window only works in US customary units. Its diameter, slope and flow unit lists are filled once with US units. The result rows name fixed units such as ft/sec, ft and sq. ft. The capacities table's velocity heading always reads V(fps). When the calculator switches to SI from the Tools menu, this window should follow. Its unit lists, result unit captions and capacity headings should show the SI units, and screen readers should announce values in those units. Switching back to US customary should leave the window exactly as it was before.

Today the sections controls are built with the units fixed in them. Each unit combo is filled when it is built from units::kDiamItems, kSlopeItems or kFlowItems. Each row of the Normal Results group carries a literal unit string in its Row entry, which is used twice. The string becomes the text of a caption label named after the value label with "Unit" appended. It also feeds fixed(), a lambda that returns that same constant, and the ResultLabel uses it to tell a screen reader what unit it is speaking. V(full) and Hydraulic Slope do the same with kVelocityUnit and "ft/ft". In the capacities group the velocity heading is a plain "V(fps)" caption, and every velocity cell announces kVelocityUnit. Nothing can change any of this after construction, so a switch of unit system has nothing to act on.

I'll split building from labelling. unitCombo only creates the combo, and a new showSectionsUnits(c, system) fills the combos from units::unitLists(system). It also sets each unit caption's text from units::resultUnits(system). To reach those captions later I'll register them by name in a unitLabels map on SectionsControls, which probably needs to be added to the header. The spoken unit then has to come from the caption itself, not from a second copy of the constant. unitOf(label) returns a lambda that reads the label's text at speaking time. That way the screen reader can never disagree with what is on screen. The capacities velocity cells follow the same idea, as the flow cells already do. They take headingUnit of the lblCapV text, and "fps" is mapped to "ft/sec" so US output is heard exactly as before.

I could have passed the system into buildSectionsControls and kept fixed(). But that only works once, and the window has to switch while it is open. It could also hold records from either system. Reading the label text keeps one source of truth.

Refilling a combo must keep the user's choice. The refill helper saves currentIndex, clamped to at least 0 for an empty first fill, then clears and adds the items. It restores the index clamped to count-1, since the SI and US lists may differ in length. I need to check whether the clear() and addItem() calls fire currentIndexChanged into a recalculation mid-refill. The range report blocks signals for this reason. Here the caller of showSectionsUnits may need to recalculate once afterward, and that still needs a look in the sections tool. The lblCapQ written label's width samples gain "Q (m³/s)" and "Q (ML/d)" so the SI flow headings fit. The unit column's minimum width still uses "ft/sec ", which I should check against the SI strings.

kVelocityUnit and the unit field of Row go away. The captions start empty, so showSectionsUnits must run once after building, presumably with US customary, or the window opens blank. That call belongs in whoever constructs the controls. Since unitLabels.at() throws on a missing name, every name in the texts table must match a registered caption. Those names are lblrVnormUnit, lblrDnormUnit, lblrDcrUnit, lblrAreaWUnit, lblrPerimWUnit, lblrRhUnit, lblCapV, lblrVfullUnit and lblrHfUnit. The d/D, Froude and Regime rows also get registered captions but are left empty, as they were.

A test should switch the system through the Tools menu and back. It should check that every named control reads the same as before, including combo items and selected index, caption texts and accessible descriptions. In SI it should check that the unit captions, the capacity headings and the spoken units of the values and the capacity velocities match what the CLI reports for that system.